Callers' statements that carry their values inline, such as a lookup by part number or an insert with literal values, get a fresh prepared statement for every distinct text. They quickly push the reused statements out of the small recent cache. Statements that differ only in their values should share one prepared statement.

A second problem: after another connection changes the schema, reused or newly prepared statements can describe the old columns.

The layer above also needs to know, for each column an INSERT leaves out, what the table stores there, where the table's schema tells it.

Today `prepare` keys the recent cache by the exact text, prefixed with the row-identity flag. A text with inline literals therefore only hits the cache if the same values come again. Such statements use up `maxRecent` slots, and there are 32 of them. Programs that build SQL by concatenation get almost no reuse, and each one costs a full `sqlite3_prepare_v2`. The dialect now has a statement shape, from `dialect::statementShape`. It gives a key with the plain values marked out, plus the values themselves, and `dialect::shapeTranslation` gives the translated text with parameters in their place. So I can key the cache by shape and bind the values myself.

I do this in a new `prepareShape`, which `prepare` tries first. On a miss it compiles the shape's translation. It keeps the result only if several checks pass: it compiles cleanly, nothing but blanks follows it, its parameter count equals the number of shape values, and it does not change the schema. Otherwise it returns null, and the ordinary text path runs. That way any error is reported against the caller's own text, not the rewritten one. The shape key gets an "S" prefix so it cannot collide with a text key. The values are bound as hidden parameters in front of the caller's own. `SqliteStatement` has to learn this: `parameterCount` subtracts the hidden count, and `bind` shifts the caller's index past them. `keepRecent`, `reuseRecent` and `CacheSlot` carry `hiddenParameters`, so a reused slot is bound the same way. The row-identity rewrite is needed on both paths, so I pull it out into `withIdentity` rather than copy it. Since one shape entry now stands for many texts, I raise `maxRecent` to 64.

Keeping statements longer makes staleness matter more. When another connection alters a table, our handle does not notice until a statement steps, and until then a prepared statement describes the old columns. Rather than reprepare on every call, I read `PRAGMA schema_version` through one prepared statement kept on the connection, which the destructor then finalizes. When the version differs from the last one seen, I drop the recent statements and run a cheap query on `sqlite_master` so the handle reloads its schema. The first reading, still at -1, only records the version. If the pragma cannot be prepared or stepped, I return -2.

Next is `describeOmitted`. For each column with a base table and column, it works out what an INSERT without that column would store, and caches the answer per upper-cased table and schema version. Any trigger on the table other than the dialect's own `_SQLSERVER_VALUES_INSERT` and `_UPDATE` triggers could change the row, so then every column stays unknown. Otherwise `pragma_table_xinfo` decides. A column that is neither hidden nor part of the primary key and has no default stores null. One with an integer constant default, even inside parentheses or with a sign, is a known constant, but only for a non-empty type that looks like a plain integer. Text, date, real, decimal and money types are excluded. A type starting with BIT qualifies only for a default of 0 or 1. Everything else stays unknown.

`CacheSlot` gains fields for the kept column description, so I replace the brace initializers in `keepRecent` and `prepareOwn` with field-by-field setup.

Tests should check several things. Two selects that differ only in a literal should share one statement and still return the right rows. Text, integer, real and negative values must bind correctly alongside caller parameters, and `parameterCount` must not count the hidden ones. A shape whose parameter count does not match should fall back to the text path. After another connection adds a column, the next prepare should show the new column. For `describeOmitted`: a plain column gives null, `DEFAULT (1)` on an integer column gives a constant, a BIT column with default 2 stays unknown, and a foreign trigger makes every column unknown.